Embedding a question picture puts its whole base64 text into the document, and today that text is copied into the symbol table even though the caller is finished with it. For large pictures this doubles memory and time. Large values should be kept without a second copy.

Today SymbolTable::AddString hashes the text, probes the slots and, if no equal entry exists, stores the bytes through StoreBytes, which copies them. Element::SetValue always goes through that path, so a large base64 string is built by the caller and then copied. I want an entry point that takes the std::string by rvalue and keeps the string itself, as a unique_ptr in an adopted_ list so the view stays valid. The lookup and dedupe logic must stay the same, so I move it into a templated Add that receives the store step as a callable. That is better than duplicating the probe loop.

Edge cases: text shorter than kAdoptedSize goes back to the copying path. An empty string still yields id 0. An equal entry that already exists is returned and the new string is dropped. The caller side, CharData::TakeValue, adopts only when escaping did not change the bytes. Tests should check that the data pointer is kept, that a repeat gives no new symbol, and that escaped, small and empty values still behave.